When a parameterized test over the slot-layout (`Posti`) or status-line (`Stato`) cases fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms: the player count or the status line text.

Today `DisponiSlotTest` and `RigaStatoTest` are instantiated with the plain structs `Posti` and `Stato`. Neither struct has a printer, so gtest falls back to dumping their raw bytes when it reports a failing parameter. A byte dump of a struct holding a `std::vector<int>` or a `const char*` tells a reader nothing useful. The cheapest fix gtest offers is a `PrintTo` overload in the same namespace as the type, found by ADL. I prefer that over `operator<<` because it only touches test output and doesn't add a streaming operator that other code might pick up. I also prefer it over a custom name generator, since test names would need sanitized identifiers, and the `riga` text probably contains characters that aren't allowed there.

For `Posti`, the player count `giocatori` is enough to identify a case, so I'll print that and skip the vector of left edges. For `Stato`, `riga` is the distinguishing field, and quoting it makes leading or trailing spaces visible. `riga` is a `const char*`, so a null entry would break the stream. Every case probably supplies a literal, but that is worth checking. I'll include `<ostream>` explicitly rather than rely on gtest pulling it in. The sibling test files with their own `Stato`, `Modo`, `Scatto` and `Caso` parameters get the same treatment so all reports read consistently. The check is simple: force one failure in each suite and confirm the message shows the readable form.